The LibreView reader imports glucose readings but nothing else. Rows of record type 3 to 6 (ketones, insulin, food and notes) are only counted as skipped, so a user who logs doses, carbohydrates and notes on the Libre loses all of that on import. These rows should become records: ketone readings, insulin doses (bolus or basal, per column), carbohydrates (with grams, or the food text) and free notes. Values that cannot be read should reject the row with a clear reason. Rows with nothing in them should still be skipped and counted.

Right now `LibreReader::read` sorts rows by their record type. Types 0 to 2 go into `readingRows`, and their timestamps go into `stamps` so the day order can be worked out. Types 3, 4, 5 and 6 each go straight to `result.skip` with a fixed label. Type 6 is labelled "note" or "empty note" depending on the notes column. Any other type is rejected. So the data is parsed and then thrown away. The importer already has record types like INSL and CARB, and the other readers are learning to fill them, so Libre is the odd one out.

I'll collect these rows into their own `recordRows` list and add their timestamps to `stamps`. That way they help decide day-first versus month-first, the same as readings. They can only be read after the order is known, so they get a second loop after the readings loop, not a branch inside the first. Both loops need the same "not a date and time" message, so I'll pull it into `badTimestamp` and have the readings loop use it too. In the new loop I fill `reason` with that message before parsing. A bad timestamp then rejects the row with it, and a bad value overwrites it with the real cause.

The existing column struct `c` is built around the reading columns and their localised names. The record columns are known only by their English names, so I'll give them their own small struct, built once from the header. It takes the notes column from `c`. It finds the ketone column with the same `matches` call over `ketoneNames` that the file already has, taking the first match. Insulin is a table of four column-and-kind pairs. Rapid, meal and correction count as bolus, and long-acting counts as basal, which has two possible header spellings. A table lets one row produce one dose per filled column, which is what LibreView means when several columns hold units on the same line.

Each type maps to its own record. Type 6 becomes a NOTE carrying the text. Other types carry any note as a `notes` field. Type 3 becomes KETO when the ketone cell has a value. Type 5 becomes CARB with grams when that cell is filled. When there is no food text but there are servings, the food text becomes "N servings", so nothing the user typed is lost. The CARB is kept if it has either grams or food. Every numeric cell goes through `setNumber`, and a failure returns false with "key "value" is not a number". For insulin this happens partway through building the row's records, but because the row's records are only appended at the end, a rejected row leaves no partial doses behind. If a row produces nothing, it is skipped with a reason tied to its type, such as "unitless insulin row". Rows that do produce records are added together and counted once in `recordRows`.

Edge cases: the field helper returns an empty string for a missing column or a short row, so a header without, say, a servings column needs no special handling. A row with only notes but no value under type 3 to 5 produces no record and counts as a skip. That matches how an empty note is counted today.

Tests should cover:
- day order inferred from record rows alone;
- an insulin row with several filled columns giving one dose per column with the right kind;
- a servings-only food row;
- the note attached to a dose;
- non-numeric units, grams and ketones rejected with their messages;
- bad timestamps on record rows;
- empty rows skipped under their labels.

The Libre test expectations that currently list "insulin dose" or "carbohydrate entry" among the skips will need updating. Every row should still be accounted for.